The stress engine's tests cover only the entry: clearing the results and raising the not-finite flag. Nothing checks that the stresses, displacements and buckling pressures the engine produces are right, so a slip in any formula would still pass. I want the thick tube, the conical endcap, the fixed-edge circular plate and shell buckling each checked against values worked from the mechanics itself, not from the engine's own formulas. I also want a check that the cone half-angle iteration reports when it cannot settle rather than looping.

Right now this file has one helper, Shell, which fills an AnalysisState field by field: radii, mean radius, modulus, Poisson ratio, density, and external pressure with its sign. Beyond that it runs two checks. A parameterised NotFiniteTest walks through degenerate tubes, cones and plates, and ResetResults confirms which results are zeroed and which survive. The plate outer radius gets set inside the test body instead of in the helper. The reset test saves four values in separate locals so it can compare them afterwards.

What's missing is any test tying the outputs to mechanics. If I compared the engine against its own expressions, the test would be circular. So I'll derive each expected value on its own terms. For the closed tube I use Lame: A is (pi a² − po b²)/(b² − a²) and B is (pi − po)a²b²/(b² − a²). Radial stress is A − B/r², hoop stress is A + B/r², and the axial stress is A. I get u from r times the hoop strain and the length change from the axial strain. For the cone I write equilibrium of a cap of radius R for the meridional stress. The hoop stress comes from the hoop radius R/cos α. I don't use closed-form displacements there. Instead I integrate the meridional strain from the apex with a trapezoid rule, and I take the rotation as a central difference of the normal displacement. For buckling and the fixed-edge plate, plain hand values are enough: 9461 psi within 5 for the two-lobe tube, 0.365·E·(t/R)² = 109500 for the sphere, and a centre stress of 31200 and an edge stress of 48000 for the plate, with deflection −p a⁴/(64 D).

Building the state by hand would repeat what Shell already does, and the annular-plate and results-table tests probably repeat it too. So I'll move that construction into the shared test support as one helper. It takes the component code, radii, wall, E, ν and an internal flag that sets both PressureDirection and PressureSign. Next to it goes a relative-closeness helper with a 1e-12 floor for values that should be zero. Shell then uses the shared helper and sets PlateOuterRadius itself, so the not-finite test loses that line. The sound-geometry half of that test can just call Shell again. The reset test can snapshot the whole state before the reset instead of keeping four locals. The plate test's PlateState and the results-table helpers should switch to the shared pieces too. PlateState no longer needs a hole-radius parameter, but I still need to check that nothing relies on it.

The tube cases cover internal and external pressure, evaluation at the bore and at mid-wall, and a thin acrylic wall. In every case the largest radial stress should be exactly −p, because that is the pressure at whichever face is loaded. The largest shear is half of hoop minus radial at the bore. The cone cases run steep, about forty-five degrees, and nearly flat. Their tolerance is 1e-4, since the half-angle iteration stops at roughly 1e-5. ConeMidHeight has to be set the way the results builder sets it. Each cone case asserts that the result is finite and that ConeAngleNotConverged is clear.

The half-angle iteration needs its own test. With no bore, each step maps the angle back to the previous one, and a NaN height never settles. In both situations ConeHalfAngle should come back empty instead of spinning forever.

For the cone, the tests should also pin down the following. The seat stress equals p b²/(b² − a²). WallTheory reads "Thin Wall". ThickHoopStress stays zero, because the cone has no thick-wall formula. The inner and outer radius changes are equal. The weights come from the solid cone minus the similar inner cone of base radius a, and the weight in water also subtracts the displaced outer volume times 0.03704.